Lines the database server's service manager reports while a service runs are written to the debug log through a generic text-to-wide-string conversion. That conversion ignores the server's text encoding, so non-ASCII output (for example Cyrillic messages) can be garbled. The log should decode the server's text the way the rest of the database layer does.

In ReadServiceOutput I pull each reply chunk out of the service buffer, skip zero bytes, collect the rest into line, and pass it to Log(kDebug, TextToWString(line)). TextToWString is a general conversion from baselib that knows nothing about which encoding the server used for those bytes. So I want the helper that the database code probably already has for converting server text, dblib_detail::FromServerText from dblib/dbtext.h. Using it keeps a single place that decides how server bytes become wide strings, and I avoid adding a second, service-only decoding rule here.

Only the logging call changes. Copying the bytes, dropping zeros, and the progress updates all stay the same. I need to include dbtext.h, and while doing that I sort the dblib includes alphabetically. I should check that FromServerText accepts the same string type that line has. A test would send a service reply that contains non-ASCII bytes and check that the logged wide string decodes correctly.